The record screens decide how to look and behave from p.ScreenMode, which today is a free-form string such as "Browse", "Change", "Delete", "Add", "AddMult" or "Search". The record command entry points take that string as well. A misspelled mode compiles without complaint and quietly falls into the wrong branch. For example, anything other than "Change" or "Delete" is treated as a Get. The set of modes should be closed and checked by the compiler, so that every caller, including the main window menu handlers and the tests, can only name a real mode.

At present the screen mode is a QString everywhere. MainWindow assigns it with QStringLiteral, startIdCommand takes a const QString& and compares it with QLatin1String("Change") and QLatin1String("Delete"), and everything else falls through to the "Get." prompt. addRecord checks for "AddMult" the same way. screenState and isAddMode both take a string. So a typo in any caller or test is not a compile error. It becomes a silent change in behaviour: a misspelled "Delete" would ask for an ID to Get, and a misspelled "AddMult" would behave as a single Add. The comments already list the valid values, which shows the set is closed and is only being enforced by convention.

I want a proper scoped enumeration of the six modes in its own small store header, and I want every string mode replaced by it. p.ScreenMode becomes that type. startIdCommand, screenState and isAddMode take it by value, and the comparisons become enum comparisons. I considered keeping the strings and adding named constants, but that still lets arbitrary text through at the type level. An enum also lets the switch-like logic in screenState be checked for completeness. Keeping it in its own header matters for the public headers of the record commands and record screens. Those headers currently pull in all of store/Program.h only to mention a mode, a record or Program&. With a standalone mode header they can include just that, or store/NARecord.h, and forward-declare Program, which also trims the include dependencies.

Some places still need text for the mode. Test trace output is one: SCOPED_TRACE used to take the mode string directly. Diagnostics are probably another. For these I'll provide a small name function that maps a mode back to its name. Search still maps to the SearchResult state, and I'll have the comment on screenState say that a missing mode looks like SearchResult too. Whether an "unset" value exists, or a default, needs a look at how Program initialises ScreenMode today. Its current empty-string default has to map to something sensible.

The other callers follow mechanically: MainWindow's five handlers, startAddCommand's ternary, addRecord's multiple check, and anything else that compared ScreenMode to a literal. I still need to grep the rest of the project for QLatin1String or QStringLiteral comparisons against ScreenMode so that none slip past. Once ScreenMode is no longer a QString, most of them should fail to compile, which is the point of the change.

In this test file the change is purely a type change. Every startIdCommand and openById call now passes ScreenMode::Browse, Change, Delete, Add or AddMult instead of a string literal. The expectations stay as they were: the prompts ("Please Specify ID Number Of Record To Delete."), the wrap-around browsing, deletion emptying the file, change-in-place and the lowest-free-ID add. So these tests pin down that behaviour is unchanged by the retyping. openById in the test fixture must take the enum too, with its ID argument still optional for the add modes.

For new coverage, the screens test should iterate over the enum values and trace by the mode's name. It should still check titles, focus and commands per mode, and the Search path should be driven by assigning ScreenMode::Search directly. In the existing RecordCommands tests, the strongest check is that Change and Delete reach their own prompts: the first asked prompts and the "Delete" prompt text confirm that the enum branches in startIdCommand select the right wording.